Several small helpers in the icon view are written out privately even though other parts of the program need the same thing. It has its own pi constant, its own conversion from a Windows colour value to a Qt colour, and its own definition of rotation normalisation. The same channel unpacking and the same pi literal also appear in the colour dialog, the colour button and the icon renderer. Each copy can drift from the others, for example in channel order or in rotation range. The view should use one shared definition for each, while rotation, dragging and colour display behave exactly as before.

Today the view defines kPi as a literal and kFullTurn as 360000, because rotation is kept in thousandths of a degree. It also defines NormalizeRotation, which takes the remainder modulo kFullTurn and adds a full turn when the result is negative, so the value always lands in 0 up to but not including 360000. An anonymous-namespace ColorOf unpacks the red, green and blue bytes of a ColorRef. ClientToSource, DragMove and DragRotate convert between thousandths of a degree and radians through kPi. DragRotate also runs the mouse delta and the sum with m_nStartRotation through NormalizeRotation.

I want each of these to live in one place. For pi, std::numbers::pi is the obvious choice over a shared project constant, since the renderer uses the same literal and can switch the same way. Both should give the same double, so the angle arithmetic does not change. ColorOf moves to the GUI controls header next to the colour button, paired with a reverse conversion for the colour dialog. I have to delete the local copy rather than keep it: an anonymous-namespace ColorOf beside varlen::ColorOf from the header would make calls ambiguous. NormalizeRotation is not in the anonymous namespace, so it is already visible outside this file. It probably belongs in core/placement.h, which I now include. I still need to check where it is declared today and that every caller sees exactly one definition with the same range and sign handling.

The other files need matching edits. The channel accessors and a packing helper go into the core types header. The colour button and colour dialog switch to the shared conversions. The renderer drops its own kPi and picks up the channel accessors in Backdrop. The include of gui/controls.h in the view must not create a cycle. I also still need to look at whether ColorOf is still used anywhere in this file after the move.

Tests should pin NormalizeRotation for negative inputs, zero, exactly 360000, and values several turns out. They should check that ColorOf keeps red in the low byte and that converting to a Qt colour and back round-trips. They should also check that ClientToSource and DragRotate give the same results at quarter-turn angles, mirrored and not.